When no printer is installed, Print asks for a PDF file, but the save dialog does not begin in a useful folder, and it ignores where the user saved the last print. It should open in the folder of the last print if that still exists. Failing that, it should open in the sheet folder, and failing that, in the home folder, proposing "print.pdf". It should also remember the folder chosen.

Today QtMessages::Print builds a FileDialogRequest inline when QPrinterInfo reports no printers. That request has the title "Print to PDF file", an empty folder, "print.pdf" as the name and a PDF filter. With an empty folder the dialog probably falls back to whatever Qt picks, often the working directory, which may not be writable. Nothing records where the user saved, so each print starts over. I want a folder the user can write to, and I want the last choice remembered.

I move the request building into a separate print_file unit as PrintFileRequest. It chooses LastPrintFolder if that is still a usable folder, otherwise SheetDir, otherwise HOME. FolderWritable does the "exists and writable" check. Keeping this out of the Qt code lets me test the folder choice without a dialog. After a successful SaveFile, Print stores ExtractFilePath of the chosen file into LastPrintFolder. A cancel returns early, so it stores nothing. Tests should cover each fallback: no last print, a last print, a last-print folder that is gone, and no sheet folder. They should also show that the dialog opens in SheetDir and that the chosen folder becomes the next default.